Main currently gets the set-up and calibration screens only because they sit inside the app library. They are moving into their own set-up and calibration UI libraries. Main, the app tests and the repaint benchmark should still show these dialogs in their places, and behave as before.

Main's program file includes "app/options.h" and, before calling theApp.InitInstance(), registers the report pages and the upload dialogs and then calls CreateMonitorDialogs(). The set-up dialogs (shiyan_guifan, xitong_baohu, xitong_shijian) and the calibration dialog (xitong_biaoding) are moving out of app into setup_ui and calib_ui. App then probably can no longer name them itself. So each library exposes a registration call, RegisterSetupDialogs() and RegisterCalibrationDialogs(), and Main calls both before CreateMonitorDialogs(), the same way it already handles report pages and upload dialogs. This keeps app free of any dependency on the new libraries. Main now includes "platform/program/program.h" directly, presumably for StartProgramDisplay and the options, in place of "app/options.h". That still needs a look.

Everything else that builds the monitor dialogs has to do the same registration. The test fixture registers both sets in SetUp, and the repaint benchmark registers them and links setup_ui and calib_ui. Tests should pin down one edge case: a slot whose factory nobody registered must still produce an empty dialog with the slot's class name, one that can create a window on board 1 and on board 0.